The notice and error dialogs are meant to sit in the middle of the screen, but they come up visibly off-centre: lower and to one side. The client area is centred, and the window manager's title bar and border are then added around it. The whole window, frame included, should be centred on the available screen area of the active window's screen. It should stay centred whatever size the dialog's layout settles on. The dialog should not jump about when it opens. The dialog code should also stop depending on the application's title and the dose module, so callers pass the caption themselves.

Today `ShowDialog` builds the dialog and calls `adjustSize`. It then calls `setGeometry` with a rectangle from `QStyle::alignedRect`, using `dialog.size()` and the available geometry of the parent's screen, or the primary screen when there is no active window. That size is the client area only. The window manager adds the title bar and borders afterwards, outside that rectangle, so the framed window ends up shifted down and right by the frame's thickness. The comment already says "Centred on the screen", so the code falls short of its own intent.

The real problem is that the frame margins are unknown until the window manager has framed the shown dialog. Moving it after `exec` has shown it would give a visible jump every time. Instead I make a small `QDialog` subclass that centres `size().grownBy(Frame)` and moves to the frame's top-left corner. Before showing, it guesses `Frame` from the `frameMargins()` of the window it opens over, since one window manager draws both. After that it watches `moveEvent`. The window manager places the frame at the requested corner and moves the client into it, so the first move with non-null `frameMargins()` tells the dialog its real frame. If that differs from the guess, for example when a fixed-size dialog has no resize grip, the dialog re-places itself once and sets `FrameKnown` so it stops listening. `resizeEvent` re-places the dialog while centring is on, so a late layout change keeps it centred. `Place` only calls `move` when the corner actually differs, so move and resize events do not feed back into each other endlessly. I position with `move` rather than `setGeometry`, so the layout alone decides the size.

The edge cases are these. With no active window, the parent is null, the guess is zero margins and the dialog falls back to the primary screen, as before. On a platform that never reports margins, such as offscreen, `frameMargins()` stays null. `FrameKnown` never becomes true, and the dialog stays centred by its client area, which there is also its frame. The screen must now be chosen before the dialog is constructed, because the available rectangle goes into the constructor. So I read `QApplication::activeWindow()` once and use it both as the parent and for its screen.

Separately, `ShowMessage` and `ShowErrorReport` pull `TApplication::Title()` and `zavir2::WithReportPeriod` into this file. I replace them with `ShowNoticeDialog` and `ShowErrorDialog`, which take the caption and the final text. The old names move to the application file, which supplies the title and, probably, still appends the report period. The header's declarations need to change to match, and every caller of the old functions needs a look. The main window no longer needs `dialogs.h` and can go through the application's functions instead. The object names "Notice" and "ErrorReport" stay, so tests that find dialogs by name keep working.

I considered relying on Qt's default placement, but a dialog with a parent is centred over that window, not the screen, which is the opposite of what is wanted. Centring the client area and accepting the offset is the current bug.

A test should show each dialog through the dialog guard and check that its `frameGeometry()` centre matches the centre of the active screen's available geometry, to within a pixel for odd sizes. On offscreen that reduces to the client geometry. A second check should change the dialog's contents after showing and confirm it is re-centred. The tests should also confirm that the caption passed in becomes the window title.